Database failures are reported through an error type that belongs only to the database layer, so the code that shows errors to the user sits next to the schedule and cannot be shared with other parts of the program. The failures it describes, such as a missing file, a file in use, a foreign file or a refused value, matter beyond the database. One error type at platform level is wanted, so any window can report it. The schedule test helpers are also wanted in a shared test support place instead of being reached into the database test folder.

These tests check how the recordset and the SQLite file layer refuse things. They catch `platform::db::DbError` and check its `kind()` against `RowGone`, `FileMissing`, `NotADatabase` and `FileInUse`. In some places they also check `file()` and `what()`. Elsewhere they only assert that a `DbError` is thrown, for example when writing to the autonumbered `SchNo`, when touching a deleted row, when asking for a field that does not exist, or when opening a source that is not a table. The tests get their `dbtest::ScheduleFolder` from a header in the database test folder. The schedule tests reach that header through a `../platform/db/` relative include, which shows the helper sits in the wrong place.

The real need is in the production code. The error type lives under `platform::db`, and the box that displays it is `schedule/DatabaseErrorBox`. So every caller that reports a failure depends on the database layer and on the schedule module. The kinds themselves (file moved, file in use, value refused, statement refused) describe user-visible conditions, not database internals. I am moving the type to `platform::Error` in `platform/Error.h` and the box to `core/ErrorBox`. The data control then gets a reporter callback at construction. In the tests, the schedule tests pass `dbtest::failOnReport` and the widget fixture collects `e.reason()` into a list.

I could keep `DbError` as an alias of the new type so these tests need not change. But then two names would mean the same thing, and new code would keep choosing the database-specific one. A clean rename is cheaper now, while the users are these tests and a few call sites. So in this file I replace the include and the using-declaration, then swap every catch clause, `EXPECT_THROW` and `Kind::` reference to `Error`. The assertions themselves stay exactly as they are. The same kinds are checked, `e.file()` is still compared with the file name for the foreign-file case, and `e.what()` is still streamed into the `FileInUse` message.

The kind names have to carry over one for one. If any were merged or renamed during the move, these catch blocks would stop compiling. That is the check I want, not a silent change in meaning. The new type must still offer `kind()`, `file()` and `what()`, and the widget fixture also relies on `reason()`. The timing check that a locked file is refused well within a second does not depend on the type's name and should still hold.

Beyond this file, the other database tests (columns, statement shape, connection string, data control widgets) and the schedule database tests get the same rename and the new helper include. The helper keeps its `dbtest` namespace, so `dbtest::ScheduleFolder` and `dbtest::day` calls remain valid. Every `Adodc` construction has to pass a reporter. Production code that throws or catches `DbError`, and anything that used `DatabaseErrorBox`, probably needs the same treatment. I will search the whole tree for both names and for the old helper header before building.

For tests, the existing cases already pin the behaviour I care about. Each refusal still arrives as the shared error type with the same kind and file. A row deleted elsewhere still leaves the edit pending. The missing or foreign file is left untouched. The widget fixture's collected reasons give a place to assert that the data control reports through the callback instead of throwing past the window.